The history page needs every kept version to come out the same way each time. Today a version's text, its "became current" time and its list of changed settings are each read from the file's path separately. If that path is replaced in between, or points at a named pipe, the page can mix parts of different files or hang. I want each state's content, time and setting changes to come from the one file that was opened. I also want a state's label to be available without the time, since the page prints times its own way, and each state to carry the number of the state before it so the page can link to it.

Right now MakeState works out a path for the state: the live configuration for seq 0, or VersionPath for a kept version. It then reads the content through ReadRegularFollowing with kMaxVersionBytes as the bound. It gets the time with a separate stat call in ModifiedAt. Finally it hands both path strings to SettingChanges, which opens them again by name. That is three separate lookups of the same name. Nothing ties them together, so the content, the time and the changes can come from different files if anything renames or replaces a path while the page is being built. SettingChanges also runs when the state could not be read at all, so it compares against something that was never shown.

My fix is to open each file once and do everything through that descriptor. A small scope-owned holder closes it automatically. fstat gives both the size check against kMaxVersionBytes and the mtime, and ReadDescriptor fills the content. SettingChanges reads by path, and I would rather not rewrite it to take descriptors, so I pass it /proc/self/fd/N names. Those resolve to the already-open file whatever the directory entry points at by then. This relies on /proc being mounted, which is probably fine where the server runs, but it deserves a look. The current file (seq 0) keeps following symlinks, as it does today, through what I expect to be an OpenRegularFollowing helper. Kept versions and the older state go through the non-following OpenRegular, since nothing there should be a link. Both must accept only regular files and must not block when opening. Otherwise a FIFO planted in the configuration directory would hang the page. I still need to confirm that those helpers behave that way.

Edge cases. A failed open gives -1, and the read then reports the state as unreadable, with empty content and a modified time of 0. A file larger than the bound counts as unreadable and is not truncated. If there is no older state, the second holder owns -1 and closes nothing. The setting comparison now happens only when this state is readable and the older one opened. The time for states described by the change log still comes from the parsed stamp. Only the fallback uses the descriptor's mtime, and undescribed states still get no time.

Two smaller needs come from the page that renders history. It builds a label from the description plus its own formatted time, so DescribeState needs a way to leave out the " at …" and "(written …)" parts. I'll add a flag that defaults to true, so existing callers such as the change-log records keep their wording. The page also wants to link a state to the one before it, so State gains the older state's seq, or -1 when none is kept. The header comment has to change along with it.

Tests should cover the following. Swapping a version file for another after it is opened must not mix contents into the changes list. A FIFO in place of the current file must make it unreadable rather than hanging. An oversized version must come out unreadable with empty content. A symlinked kept version must be refused, while a symlinked live file is still followed. The oldest state must get -1 for the older number. Describing a state with the time turned off must omit any timestamp, while the default call keeps it.